One case in the FileTargets standard-output test is meant to send standard output to a different file on the same disk as standard error's file. Today it writes into the test's own folder, which may not share that disk. The case should really test what it claims, and leave no stray file behind.

Right now the case runs the executable with the target /dev/fd/2 and redirects standard output to folder / "2". The comment promises "the same disk, another file". But standard error's file is probably created by RunExe in the working folder, and the test's folder may sit on a different file system. If it does, the case checks a cross-disk layout instead of the one it names. I want the output file in the working folder too, so I'll name it through the Scratch helper (file_targets_out.bin) and update the comment to say where it lives.

Since that file is no longer inside a folder the test owns, I remove it with std::remove straight after RunExe returns and before the assertions. That way a failing expectation does not leave it behind. The expectations themselves stay the same: exit status 1 and the error text starting "zerin: could not write /dev/fd/2: it is not a regular file". The test should keep pinning down that exact status and message.